Two kinds of JPEG input slip through the decoder today. A small progressive file can declare huge dimensions (6000 × 6000 in CMYK needs 288 MB of coefficient storage). A file whose scan data stops short but still ends with an end-of-image marker is decoded, with the missing part filled in grey. The first should be reported as too large, the second as malformed. Both can cost large allocations or seconds of work from a few bytes.

Right now onMessage turns only JWRN_JPEG_EOF into a Malformed failure. A scan cut short and followed by FFD9 raises JWRN_HIT_MARKER instead, so libjpeg pads the picture with grey and we accept it. I'll treat that code as truncation too. Other corruption warnings, such as stray bytes between markers, stay tolerated. Separately, decodeGuarded allocates the QImage from image_width/image_height before jpeg_start_decompress. For a progressive file, start_decompress is where libjpeg allocates its whole-image coefficient buffers and reads all scans. I'll call it first, so an out-of-memory from libjpeg's own cap comes back as TooLarge through the existing error path, and then size the QImage from output_width/output_height.

The tests need two cases. The first is a 16×16 CMYK progressive sample with both SOF2 dimensions patched to 0x1770 (6000), which must fail TooLarge. That relies on libjpeg's memory cap being below 288 MB, which I still need to check. The second is the 32×32 baseline file cut in half with FFD9 appended, which must fail Malformed. This is separate from the plain truncation case, which already ends at EOF.